The cover image size check can overflow when a header claims enormous dimensions: width times height times eight, plus the rest, passes the 64-bit range and makes the plausibility comparison meaningless. Huge claimed dimensions should be handled without overflow.

Today fitsAsItIs computes pixels as qint64(width) * height and then plausible as pixels * 8 + height + 256 * 1024. It rejects the file if fileBytes is larger. The header values come from the file itself. With large enough dimensions the product times eight leaves the qint64 range. That is undefined behaviour, and in practice it wraps to some small or negative bound, so a sane file could be rejected for no reason.

I don't want to restructure the check. I only cap it: above 2^58 pixels, no real file can be bigger than the bound, so plausible becomes std::numeric_limits<qint64>::max(). At or below that, the product is at most 2^61, and the small additions still fit, assuming height stays far below 2^61, which it probably does. That needs <limits>. A test should give dimensions whose product times eight would overflow. The size comparison should then never reject the file, and only the maxEdge and MostBytes rules should decide.